Today a remote-server connection copies its entry's user name, password and stored-hash flag into its own buffers to start client authorization, then has to wipe them. The entry should drive the login itself, so credentials stay inside the entry. A connection without usable credentials must still fail as it does now.

Right now start_connection_success resets entry_bound->tick_counter and calls the public virtual get_client_auth_info. That fills local zorv_text_buffer copies of the user name and password and sets stored_hash. If a non-empty name comes back, it calls start_client_auth; either way it then runs secure_wipe on the password buffer. So the secret leaves the entry, a copy has to be cleaned up by hand, and any subclass can override the hook and hand credentials out. The entry classes are also moving to accessors, such as connection(), flags() and mark_password_hashed(), and to answering logins themselves with answer_login. That makes this hook the odd one out.

I'll replace the hook with a private, non-virtual start_client_login. It asks the bound entry to begin the login and returns 0 when there is no entry or no user name. In that case nothing is sent, and start_connection_success keeps reporting CONNECTION_STATUS_FAILED "No credentials available." and closing. It doesn't need to be virtual, since only start_connection_success uses it. The tick_counter reset has to happen somewhere on the new path; I still need to check where it ends up. Any class that overrides get_client_auth_info needs a look. Tests should cover the missing-credentials failure, and check that the hashed or plain response follows the entry's hashed flag.